Capture now runs in a separate helper process, but the benchmarks only measure the process that launches them. Their CPU and memory figures therefore leave out the helper, and a helper-based run cannot be compared fairly with the old in-process meter. The benchmarks should report the helper's CPU time and peak resident memory over the same window, plus the benchmark process's own peak, so both setups can be compared.

The shared benchmark header has two measuring helpers today. One is a no-argument ProcessCpuSeconds for this process. The other is PeakResidentKiB, built on getrusage(RUSAGE_SELF), so it covers only the calling process. RUSAGE_CHILDREN will not do either, because it only counts children that have been reaped. The helper is still alive when I sample, and it is the capture client that spawned it. So I am adding an overload, ProcessCpuSeconds(pid_t). It reads the other process's CPU clock through clock_getcpuclockid and clock_gettime, which gives every thread to the nanosecond and avoids parsing /proc/PID/stat ticks. For memory I am adding StatusKiB(pid, key), which reads a line such as VmHWM or VmRSS from /proc/PID/status. Calling it with getpid() gives a comparable number for the benchmark itself.

The edge cases: the helper may have exited, or the status file may be missing or lack the key. In those cases both functions return 0 rather than throwing, and callers pass 0 when there is no helper. The benchmarks also need a --helper mode that goes through CCaptureClient. They must sample the helper before StopCapture tears it down.